A waypoint that is downloaded from the simulator and uploaded back should keep its exact position. Today negative latitudes and longitudes come back one unit short, so repeated transfers slowly shift southern and western points. Round trips should be lossless for every sign.

The simulator test serves a data file with two waypoints and checks what the upload records. Its comment blames the control for rounding half up, so the negative coordinates of SECOND come back as lat=-14913080 and lon=-29826161 while the positive ones of FIRST survive intact. The test currently accepts that drift. The likely cause is a conversion between semicircle units and degrees that rounds toward positive infinity at the half step instead of rounding half away from zero, or that truncates asymmetrically. I want to fix the conversion so it is symmetric for negative values, rather than keep the test tolerating the error or adding a per-sign correction at the call site.

The expectation for SECOND becomes lat=-14913081 and lon=-29826162. The comment then states that every position returns to the unit. FIRST and the altitude sentinel should stay unchanged. The transfers header is moving from link/ to transfer/, so the include changes too, and other includes of it probably need the same update.